Code that reads field definitions reaches into tokenValues, numberTexts and defaultValue by raw byte positions, such as tokenValues[5] for the previous-record field, or through loose free helpers. Give each stored member a clear name on the definition. Then callers stop relying on magic offsets, and a layout mistake shows up in one place.

Right now UsesRelationshipField gets the formula kind bytes through the free helper FormulaTokenKinds(f). ApplyRecordDefaults reads the previous-record field as static_cast<int8_t>(def.tokenValues[5]). That index only makes sense if you know the packed layout for that field type. Other places reach their members the same way: condition fields at fixed bytes, the result type inside numberTexts, a display field checked in tests as tokenValues[4]. I'm moving all of this onto FieldDefinition as named accessors and removing the old free helpers, so no caller indexes those arrays by position.

The behaviour has to stay the same. previousRecordField() is documented to read a signed byte and give -1 when the value is outside 0-99. ApplyRecordDefaults already guards the result with ValidField(previous), so mapping out-of-range values to -1 should change nothing. Still, I want to check that ValidField rejects -1. The new tokenKinds() must still point 19 bytes into defaultValue. Tests should pin the kind bytes, the display field and a previous-record default on a new record.